Link and image targets in converted Markdown are not always valid Markdown. Spaces, unbalanced parentheses and raw bytes break them, and the same absolute URL can come out in different forms. Other converters, such as the DOCX hyperlink path, need one shared way to write a target that renders correctly. Separately, deeply nested or repetitive HTML can make the Markdown output grow far beyond the input, and such documents should be refused with a clear error.

The header declares htmlToMarkdown and an RFC 3986 resolver that does no normalisation. Nothing turns a target into something Markdown accepts. I want one public function, link_target, that writes absolute addresses the way a browser serialises them. That means lower-case scheme and host, ASCII host names through ICU's IDNA, the default port dropped (80, 443, 21 by scheme), and dot segments removed. Spaces, controls and non-ASCII bytes get percent-encoded. A relative target keeps its text except for spaces and controls. Unbalanced parentheses are encoded in both cases. Exposing it in this header lets the DOCX reader call it for HYPERLINK field targets instead of formatting them itself.

remove_dot_segments currently erases from the front of a string, so a long path costs quadratic time. I am rewriting it as a single pass. htmlToMarkdown also needs documenting: it now throws DocumentError "DOCUMENT_TOO_LARGE" once output work passes a per-input-byte budget. Tests should cover IDN hosts, default ports, "/.." at the end of a path, parentheses, relative targets, and a deeply nested blockquote that triggers the error.